Several benchmark/measurement programs each carry the same copied check that forces Qt's offscreen platform when no display is available. Five copies must be kept in sync by hand. I want that fallback defined once and shared, so every tool behaves the same on headless machines.

Today each of these mains starts with the same inline check before constructing QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen" with qputenv. The rule must run before QApplication is built, because the platform plugin is chosen then. Five copies invite drift: a later tweak, such as another variable to honour, would have to be made in every tool.

I move the rule into a small shared header, offscreen.h, as a function DrawOffscreenWithoutDisplay, and each main calls it first. The logic stays exactly the same. An explicit QT_QPA_PLATFORM still wins, and either display variable still leaves the default platform alone. The call must stay ahead of QApplication. I still need to check that the header's location is on each tool's include path in the build. A test could clear all three variables, call the function, and expect "offscreen". It could also confirm that a preset platform or a set DISPLAY leaves QT_QPA_PLATFORM unchanged.